Copying a source whose length is not a whole number of sectors drops its last bytes. When an image set, a single image file or a virtual disk ends partway into a sector, a copy of a range that runs to the source's end stops at the last whole sector. The trailing bytes never reach the image files or the target disk. Such a copy should hold everything the source holds. Image files should end exactly where the source ends. A disk target should get that final partial sector as a whole sector, with zeros past the source's end. A disk with no room left for that sector must not report success.

Today `RunDiskImage` copies whole sectors from `job.start` up to `job.end`, and `job.end` can be no more than `SourceMediumSectors()`. The bytes after the last whole sector of a source are therefore never read or written. A disk image or virtual disk whose byte length is not a multiple of the sector size loses its tail on every full-length copy. That is why I need a way to learn how many bytes sit past the last whole sector. I plan a helper, `SourceMediumTailBytes()`, which takes the remainder from the virtual disk's byte size, from a single image file's size, or from the image set's total bytes, and returns 0 for a real device.

I compute `tailBytes` once, and only when the range is non-empty and ends exactly at `SourceMediumSectors()`. I clamp it to `bps` for safety. A range that stops short of the end must not pick up the tail. After the main loop has reached `job.end` and nothing has aborted or asked to stop, I read sector `job.end` into a zeroed buffer. The read should give the source's bytes and zeros after them. I could stretch `job.end` by one sector instead, but then image files would grow to a full sector and no longer end where the source ends. So the write splits by target. A disk takes the whole sector, which matches the disk's own granularity. An image piece takes exactly `tailBytes`, through a new `WriteTail` on the piece writer. `WriteTail` advances `length_` by bytes, not by whole sectors, so `Close()` sizes the piece correctly.

There are edge cases. On a disk, if `position` has reached `diskSectors` there is no room, so the run is aborted rather than writing past the end. For split output the tail may land in the already open piece or in a fresh one, so I reuse the open descriptor when the piece index matches and open the next piece otherwise. Any failed write marks the run as unwritten.

Tests should cover a 4096-byte-sector set ending 3072 bytes into a sector, copied onto a disk. With room to spare, the disk should hold the source bytes, zeros for the missing 1024, and untouched content past that sector. With no room, the run should end with the aborted message, and nothing should be written past the target's end.